In the installed-program test fixture, the sound recorder is held through a pointer that starts out empty. It is only filled in partway through the one test, after the server check. Every later expectation then reaches it through that pointer. The recorder listens on the same six-channel "surround" sink the fixture's server provides, so it belongs with the server as part of the fixture's fixed setup, not as something each test has to remember to create. I want the recorder to always exist for the fixture's whole lifetime, with the test's expectations and messages unchanged.

Right now the `Installed` fixture declares `server_` as a plain member built with `sound::Kind::PulseAudio` and a "surround" sink of 6 channels. Next to it, `recorder_` is a `std::unique_ptr<sound::Recorder>`. `PlaysRoutesEachBalanceFollowsTheSliderAndStops` asserts `server_.ok()` and then does `std::make_unique<sound::Recorder>(server_, sound::Sink{"surround", 6})`. After that, each check goes through `recorder_->expect_heard(...)`: Play, each balance point, the slider at 50 and Stop. The pointer is pure ceremony. Nothing ever resets or swaps it, and a second test in this fixture would get a null recorder unless it repeated that line.

I'll make `recorder_` a direct member initialised in place from `server_` and `{"surround", 6}`, mirroring how `server_` itself is declared. Members are constructed in declaration order. `server_` is declared before `recorder_`, so the server exists when the recorder is built from it. They are destroyed in reverse order, so the recorder still goes away before the server, just as the unique_ptr member did. The braced `{"surround", 6}` should pick the same `sound::Sink` parameter that was named explicitly before; I'll confirm the Recorder constructor has no overload that makes this ambiguous.

The one real behavioural shift is timing. The recorder is now built before the test body runs, so it is built before `ASSERT_TRUE(server_.ok())` gets a chance to report `server_.error()`. If the server failed to come up, the recorder is constructed against a failed server. That construction still needs a look in the recorder's code. If it aborts or throws, the fixture dies with a less helpful message than the assertion gives today. If it tolerates a bad server, the assertion still fires first in the body and the diagnostic is preserved. I'd rather keep the plain member than fall back to a lazily built one, because a lazy recorder just brings back the optional-object problem.

Beyond the declaration and dropping the creation line, every `recorder_->` becomes `recorder_.`. The expected channel levels and labels stay exactly as they are. The existing test already pins the behaviour: Play heard on the first two channels, each balance point on its speaker, 0.125 on the sixth channel for the slider at 50, and silence after Stop. It should pass unchanged, and a run with the server unavailable is worth checking to see which failure message appears.